When the app runs in a German session, the process picks up a decimal comma. Compact token counts, the activity summary line and the activity JSON all need to keep a decimal point whatever the locale, so "1.2k" must never turn into "1,2k". A comma in the JSON window value would also break reading it back. I want a test that pins this down, so a locale-dependent formatter cannot slip back in unnoticed.

`compactTokenCount`, the `ActivitySummary::summary()` text and the JSON conversion of `ActivitySummary` produce numbers with one decimal place: 1234 becomes "1.2k", and the window is stored as a double. The existing tests run in the C locale, so they cannot tell a locale-independent formatter from one built on printf-style formatting. The latter prints "1,2k" once the process switches to a decimal-comma locale. That is probably what a German desktop session does at startup, so today this path may be wrong in the field and untested. I'll check the formatter and fix it if it follows the locale.

The test switches to a German locale through a scoped helper from the test support headers. It skips, with the helper's reason, when the system lacks that locale, rather than failing. Then it asserts that `snprintf("%.1f", 1.5)` really gives "1,5", so a locale with no comma cannot make the test pass vacuously. It covers the boundaries: 9999 rounding to "10.0k", 12345 dropping the decimal to "12k", and the M and B ranges. INT64_MAX gives "9223372037B", so nothing overflows. It also checks the full codex summary line with its cached part. For the JSON, it confirms that "window" is written as 1.5 and that the dump parses back to an equal summary, so both the serializer and the parser stay locale-neutral.